Looking up a key code by its name only works when one particular input implementation, the one with the scripted pad state, is built in. Every build should be able to turn a key name into its DirectInput-style code, whichever input code it links.

Right now keyCodeForName sits at the end of the input source that also holds padGetState and reads its pad values from script steps. It walks kKeys and returns the code of the first entry whose name has the requested length and matches byte for byte. It returns -1 when nothing matches. Nothing about it depends on that input code. It only needs the key table, so it probably belongs beside kKeys and not in one backend. Putting it there means any build that links the table also has the lookup. Otherwise each backend would need its own copy.

I move the function unchanged into the file that defines kKeys. There I include platform/input.h, which probably declares it, so the compiler checks the definition against the declaration. I also add cstring for strlen and memcmp. Once the function is gone, the includes left in the old file need a look. The name is passed as a pointer and a length, not as a terminated string, so callers can pass a slice of a larger buffer. The length check runs before memcmp, so memcmp never reads past the slice. A test should pin that down. "ESCAPE" with length 6 should give 0x01. A prefix like "ESC" with length 3 should give -1, as should a longer buffer whose first six bytes spell ESCAPE but whose given length is larger. An unknown name should also give -1.